Opening a file for reading or writing can hang or misbehave when the path is not a plain file on disk. A device name such as NUL or COM1 on Windows, or a FIFO without a writer on POSIX, can block the open, and a huge or endless source is read with no bound at all. Replacing a file also goes through a plain move that overwrites it, so the new file loses the old one's owner, group and, on Windows, its ACL and other properties. Opens should refuse anything that is not a disk file without waiting. Whole-file reads should stop at a caller-given size. Replacing a file should keep what the system can of the old file's identity.

Today `openFile` refuses only directories. On Windows it hands the path straight to `CreateFileA`, so a name like `CON` or `\\.\pipe\x` opens a device, and that can wait. On POSIX the open is blocking, so a FIFO with no writer holds it. `readPieces` and `readWholeFile` read until the end with no ceiling. A device or a very large registry export can therefore pour unbounded data into the `take` callback. Replacement uses `move(from, to, replace)`, which on Windows is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. That swaps in a different file entirely, so the old file's ACL, owner, attributes and streams are gone.

For the opens, I refuse by name first on Windows. Once `CreateFileA` has been called on a device it may already be waiting, so the check has to come before it. A name check alone cannot catch everything, so after a successful open I also check `GetFileType(handle)` against `FILE_TYPE_DISK`. Both paths return `ERROR_BAD_FILE_TYPE`, and I name that value as `errorBadFileType`. On POSIX the open should not wait, and anything that is not regular is refused before the first read. `FileStatus` gains a `directory` flag, because `regular` alone cannot tell a directory apart from a device. A directory keeps being refused with access denied, and a device gets the bad-type error.

`isDeviceName` needs care at the edges. I lower-case the path and turn slashes into backslashes. Any `\\.\` prefix counts as a device. A `\\?\` prefix counts too, unless a drive letter or `unc\` follows it. Otherwise I take the last path component, drop a leading `x:` when there is no backslash, and cut at the first dot or colon. Trailing blanks are trimmed, so `nul.txt`, `com1:` and `con .txt` all count. COM and LPT match only the digits 1 to 9, so `com0` remains an ordinary file name.

For the size bound, `readPieces` takes a `limit`, which defaults to `noLimit`. It adds each piece to a running total and returns `errorFileTooLarge` before it hands over the piece that crosses the limit. The caller therefore never sees bytes beyond it. `readWholeFile` also checks the file's status first and gives up without reading when the file is already too large. The POSIX error mapping needs `EFBIG` in both directions, and the export reader probably passes its own ceiling.

For replacement, I would rather not keep a `bool replace` on `move`. `move` becomes strictly a move to a name that does not exist yet, and a separate `replace(from, to, backup)` maps to `ReplaceFileA` on Windows, which keeps the target's ACL, owner, attributes, streams and creation time. Its contract must say plainly that a failure can leave the old file under `backup` with `to` missing. Callers have to handle that case. `writeBeside` becomes an internal helper, so the header drops `<optional>`. I declare `replaceSystemFile`, `copyNewSystemFile` and a per-backend `rewrittenAttributes`. The Windows `copiedWhole` workaround goes away, since copies will go through `copyInto` with explicit flushing. Every `SystemCalls` table, including the test fakes, needs the new `replace` entry, and every current caller of `move` with `true` needs a look.

Tests should pin down the following. A read whose total equals the limit succeeds, and one byte more fails without delivering the extra piece. `isDeviceName` accepts `NUL`, `c:\x\Com3.log`, `aux:` and `\\?\GLOBALROOT`, and rejects `\\?\C:\x`, `\\?\UNC\s\x`, `com0` and `console`. Opening a device or FIFO returns the bad-type error promptly. A fake `replace` that fails leaves the backup state the contract describes.